Screens that act on a key when it is let go (their KeyUp-style bindings) also fire for keys that were pressed somewhere else. If Escape or Enter is pressed in a message box, a menu, a picker list or another window, that window closes on the press, and the release then lands on the screen underneath. The screen runs its action, for example closing itself, although the user never pressed the key there. A release-bound key should act only when its press also happened inside the screen. The keyboard tests should cover this, and the keyboard test setup should be reusable across test files.

The key filter that bindKeys installs on a screen matches the key and, depending on the phase, runs the action and swallows the event. In the release phase it looks only at the release event. The keyboard test already sends keys the way the X server does: the press goes to the focused widget and the release goes to whatever has the focus after the press has been handled. So when a press closes a message box or a picker and the focus returns to the screen, the release comes into the screen's filter and counts as a full keystroke there. That is the bug. The release is treated as the screen's own even though the press belonged to another window.

To fix it, the screen needs to know where the press happened. The press may be eaten by a message box, a menu or a list that has no filter of ours, so a press-phase filter on the screen cannot see it. Keeping only the last focus widget would not work either, because focus has already moved by the time the release arrives. I want one application-wide record of key presses, with the widget each press went to. bindKeys switches it on through followKeyPresses, and the filter asks pressedIn(screen_, key) in the release phase. If the answer is no, the filter returns false, so the event goes on as an ordinary release and does nothing to the screen. In the press phase the filter calls notePress(watched, k) before it runs the action, because the action itself may open a window. If the note came after the action, the press would be recorded against the wrong place or not at all. These helpers belong in a screen_events header next to the other screen-level event tracking. The comment on bindKeys in the header needs a line saying that a release acts only when the key was pressed in the screen.

Some edge cases need care. The same key can be pressed in a dialog and then again in the screen, so the record has to follow the latest press of that key, not the first. A press inside a child window that is part of the screen, such as an MDI sub-window's own widgets, must still count as inside the screen, so the check should be about ancestry and not exact widget identity. Modifiers keep their present handling. The branch that accepts a bound key to keep a child's shortcut from taking it stays as it is.

For the tests, the Keyboard fixture is currently local to this file. It holds the CUPS scheduler with the Fatura queue, installProgramKeys, the invoice and waybill printer settings, the two customers and two products, and helpers such as waitFor, control, openFromMenuItem, shownWindow, closeEverything, press, typeKeys and linesOn, plus the free function textOf. The release-key cases should probably live in their own test file, so I am moving all of this into a shared keyboard_fixture.h and having this file include it. That also means the includes for QMdiArea, QMdiSubWindow, QMenu, program_keys and cups_suite leave this file and go with the fixture. The invoice_wizard include and the widget headers this file still uses stay here.

The tests should pin down the reported path with the press/release split the fixture already models. Open a screen that binds Escape on release, cause a message box or menu, press Escape there so it closes, and check that the screen is still open and still has the focus. A second case should check that Escape pressed inside the screen still closes it, so the fix does not stop every release. A picker case is worth adding too: Enter chooses a row and closes the list, and the release must not set off the screen's own Enter action.

The existing Enter-on-buttons and picker tests should keep passing unchanged once the fixture has moved. That confirms the move is mechanical and that presses made in the screen still act as before.